The demo account set's goods names can repeat the end of their brand, for example 可口可乐可乐 under the brand 可口可乐. Demo data should read like a real shop's master data, and a name must not say twice what its brand already says. The demo-data check should catch any name that does.

The demo-data test for a shop's master data and bills checks that stock counts agree with the bills and that no stock count is negative. Nothing checks how goods names are built. If the sample generator glues a product word onto a brand that already ends in that word, names like 可口可乐可乐 appear in ZlSpInfo. The generator probably needs a look so it stops doing this. The test should then guard against it coming back on both engines.

The check I want reads SpName and SpPinPai for every row. It takes the part of the name after the brand's length and fails if that part starts with the brand's last character. This is a plain string test in C++, not SQL, so both engines behave the same. Rows with an empty brand, or a name no longer than the brand, must be skipped, because front() on an empty string is undefined. Each failure prints the offending name.